The registry wrapper lets callers change the access rights OpenKey requests at any time. Which rights a key is opened with then depends on whatever was set last. The rights should be fixed when the registry object is made. Unused members that invite misuse should go.

Right now OpenKey asks for whatever FAccess holds, and SetAccess can change that between calls. So two OpenKey calls on the same object may ask for different rights, and a reader cannot tell which without tracing every setter call. I want OpenKey to use the rights the object was made with, and I'll reword its comment to say so. I'm keeping the point that a missing key is created only when CanCreate, and that on failure the previously open key stays open. HasCurrentKey adds little, because CurrentPath already returns "" when no key is open. So I'll drop it, and any callers probably need to test CurrentPath instead.

In the same cleanup I'm removing TKXLogerWriter::SetCurrentName. It is probably unused, since EndDecision sets the name under FNameLock and checks the change counter first. I still need to check every caller of SetAccess, Access, HasCurrentKey and SetCurrentName before the build will pass. A test should pin down that OpenKey and KeyExists behave the same for an object made with read-only rights and for one made with write rights.